The bulk-action page can only delete the picked records or set field values on them. Users also want to download the records they picked as a CSV file. An operator should be able to configure that as one more numbered action, next to delete and set.

Right now BulkAction::Kind has only kDelete and kSet. The config reader accepts do = "delete" or do = "set" and refuses any other word. So there is no way to express "export these rows" in an [actions.N] table. I need a third kind, kExport, in the enum. The header comment's example should also show an [actions.3] with do = "export", so the documented format matches what is accepted. Export takes no values, just like delete. So the reader should treat it the same way: refuse a "values" key with the same "goes only with do = \"set\"" message, then pick the kind. The refusal text for an unknown word has to list all three words.

Tests should check that a file with [actions.3] do = "export" parses to kExport and that the action count rises. They should also check that export with values is refused at the values key and line. The action page itself then needs a branch that produces the CSV download instead of running a transaction. I still need to check how the page dispatches on the kind.